The text-printing page's Open button reads a file as UTF-8, or as Windows-1251 when it is not valid UTF-8. A file saved in UTF-16, which Notepad and many other tools write with a byte-order mark, loads as garbage. A byte that Windows-1251 leaves undefined shows as "?", so it looks like a real character.

Customer texts elsewhere in the program are already read correctly, including UTF-16 with either byte order and U+FFFD for broken bytes. The print page should read files exactly the same way, so that a given file shows the same text wherever it is opened.

Right now `LoadTextLines` hands the bytes to a Qt-based `DecodeTextFile`. That function runs a stateless `QStringDecoder` for UTF-8 and, if the decoder reports an error, falls back to `FromAnsi`. A UTF-16 file has no path of its own, so its zero bytes and reversed pairs become nonsense. `FromAnsi` turns the undefined 0x98 into "?". `DecodeCustomerText` already has the decoding I want: BOM detection for UTF-8, UTF-16LE and UTF-16BE, and U+FFFD for an odd trailing byte or an unpaired surrogate. Without a BOM, it treats well-formed UTF-8 that holds non-ASCII text as UTF-8 and anything else as Windows-1251 with U+FFFD. That logic sits in an anonymous namespace, so the page cannot reach it.

I could patch the Qt function to sniff BOMs as well. That would leave two decoders that drift apart. Instead I'll move the byte-level logic (`Utf16ToUtf8`, `SanitizeUtf8`, `IsNonAsciiUtf8` and the dispatch) into a shared std::string-based `DecodeTextFile` in its own header. `DecodeCustomerText` then just calls it and keeps its memchr line splitting. `LoadTextLines` calls it and converts with `QString::fromStdString`. The old Qt function, its declaration, and the `QStringDecoder` and `AnsiText.h` includes go away. The `DecodeCustomerText` comment now refers to the shared function. The `LoadTextLines` header comment still names `DecodeTextFile`, which stays accurate.

The test should loop over UTF-8, UTF-8 with a BOM, Windows-1251, UTF-16LE with CR LF, and UTF-16BE. The UTF-16BE case ends with a line that has no break, so it must yield two lines. The test should also cover the undefined byte, which must now read as U+FFFD, not "?". For each case I'll check the memo lines and the line-count label. I'll also clear the journal first and assert that loading sends nothing to the register.